A player who joins while a round is already running receives only the number of rounds, the team flag and the minutes per round. Their window cannot tell which round is in play, how much time is left or what the four scores are. The latecomer should get that state, and older windows must keep working.

Today GameStats holds rounds, teamGame and minutes. parse reads those three fields and ignores whatever follows the minutes, and compose writes "CMD_gamestats+rounds+y|n+minutes+". A latecomer therefore has no round-in-play state. I can't add a new command, because older windows would not know it. Appending fields after the minutes is the compatible route, since parsers already skip text in that position. So the struct gains an optional RoundNow holding round, secondsLeft and one int64 score per seat. compose emits those fields only when they are present.

In parse I read the extra fields from the rest of the string with a fresh FieldReader. I accept them only when all of them parse, round is not negative and nothing is left over. Anything shorter or longer leaves `now` empty and the message still parses as before, so stray trailing text never becomes a half-filled state. The server side that sends this, and the window code that reads it, still need a look.

Tests should pin down several cases:
- the plain three-field form yields no `now`;
- a full late message parses round, seconds and the four scores, including negative and large ones;
- composing that late message gives back the same string;
- a truncated tail falls back to the three fields.